The print preview tests only check which page number the preview reports after a move. Nothing checks what a page actually holds when the user turns back or jumps ahead past pages the preview has not read yet. A wrong page there would print wrong rows, and it would be most likely on listings ordered by the artist index, where letter case and accents change the order.

I want a test for the CD, loan and song listings. It should reach pages out of order the way a user does and compare each page with a straight walk from page 1.

I also want the fixed sleeps in these tests replaced with waits on real conditions. The record-adding and collection set-up helpers are currently copied across test files and should be shared.

Today the page-box test drives Enter in the page box and compares the numbers the preview reports. The preview seems to read its pages as it goes, since the comment I mean to write speaks of "pages the preview has not read yet". So turning back, or jumping over unread pages, follows a different path from a plain walk forward. If that path restarts the table at the wrong record, or keeps state left over from an earlier page, the page number is still right but the rows are wrong. No test would notice.

I'll write a data-driven test over the three listings, finding each command with findChild<QAction*> under the names CD2, Retirada2 and Msica1. It builds 200 records with eight artists that differ in case and accents ("ana", "Ána", "ANA", "Élis" and so on). They are stored from i = 200 down to 1, so the index order cannot match the stored order by accident.

The first preview walks straight from page 1 with the Up arrow until pageNumber reaches pageCount, saving each page's text. To make sure the reference walk is itself sound, I drop each page's first line, which is the heading, and check that the rows come to 200 and are all distinct. I also require at least four pages, so that pages 3 and the last are different pages.

A second, fresh preview then visits 1, 3, 2 (with the Down arrow), the last page and 1 again. Each text must equal the matching page of the walk, and the numbers must read exactly {1, 3, 2, last, 1}. Using a separate preview matters: reusing the first one would let pages already read answer the jumps. I move through the page box the way a user does rather than calling a setter on the preview. A small helper focuses the box, selects all, types the number and presses Return, so that the key handling is part of what is tested.

The collection set-up, with its add helper and Collection struct, is duplicated in several test files, each with its own field layout. I'll move it to a shared support header with one store routine, and rename the helper to addRecord so it does not clash with anything. In this test the CD rows are artist, title, "N", number. That matches artista, titulo, retirada, numero, the layout one of the window helpers already uses. The CD window test has to follow: its kTwoArtists entry gains "N" in the third place, because its old layout put numero there. Loan rows here carry artist, title, date and person.

The fixed waits go as well. After a resize or a print attempt, I'll let the event loop come round once and verify that it did, instead of sleeping 20 or 50 ms. In the missing-song-file test, the 200 ms sleep exists so that the first start's failing index rebuild is closed before we carry on. I'll wait until the box texts contain "Cannot perform this operation on a closed dataset." and keep that text in one string, which the final comparison reuses. After closeAllSubWindows, I'll wait until RunningProgram::children() is empty rather than sleeping 50 ms.

The new test pins down that random access and sequential reading agree, page for page, on all three listings under case- and accent-sensitive ordering. Beyond checking that each awaited condition was met, the waits change nothing about what the existing tests assert. They only wait for the condition each test actually depends on.